When reading pending-fee members fails, the failure report gives only the error message. Nothing says which operation failed, which makes these reports hard to trace. Failures here should say where they came from, consistent with the other controllers.

Right now `readMembers` decodes `StudentByFeeRecord` rows from the answer. It catches both `RecordError` and `ServiceError` and rethrows through `ControllerErrors::reported(error.message())`. That call carries only the message, so a report says nothing about which operation failed. Across the controllers, failure reporting is moving to a shared reporter that takes an operation name, `FailureReporter::reported(name, message)`. This file should follow so it doesn't keep the old include alive. I'll pass `QStringLiteral("readMembers")` as the name, matching how the other files name their enclosing function.

The two catch branches stay separate because the error types differ. Both still rethrow the reported value, so callers see the same exception flow as before. I'll swap the `ControllerErrors.h` include for `core/FailureReporter.h`. I also need to check that nothing else in this file still uses `ControllerErrors`. A test should pin down that a malformed record still throws out of `readMembers` and that the report carries the "readMembers" tag.